The Floyd–Steinberg ditherer keeps its next-row error sums and per-channel carries as 32-bit values, which doubles their memory traffic and fits only four lanes into an SSE2 register. The error sums fit in 16 bits. Store them at that width so the inner loop moves half the data, with identical output.

Right now TFloydSteinbergDitherer keeps its next-row errors in a TErrorRows built as (1, width, 1). It addresses entries through At(0, cursor_) with TErrorRows::kStride. The carries carryAhead_, carryBelow_ and carryBelowBehind_ are int32_t[4], and the SSE2 path handles them as 32-bit lanes. The magnitudes never need that width: an entry gathers at most 9 × 255, and a corrected sum is at most 16 × 255 + 8. Both fit in int16_t. So I'm replacing the shared TErrorRows with a flat std::vector<int16_t> of width + 2 four-value entries, where the two margins stand for columns −1 and width. An EntryAt(column) helper offsets by one entry so both margins can be addressed. Making TErrorRows generic over element type is the obvious alternative, but it would probably touch the other kernels that use it, so a private buffer is simpler.

Step needs explicit int16_t casts when writing back. Row switches to _mm_loadl_epi64 and _mm_storel_epi64 for 8-byte blocks, and it needs 16-bit bias and fifteen constants. The rest of the SIMD loop must be converted to 16-bit lanes too. Tests should check that serpentine output is bit-identical to the scalar path and the previous results, including rows of saturated colors that reach the error bounds and both edge columns.